A sound-file writer takes a copy of the whole project record and works out its sample rate and word length from the raw codes again. The factory also checks once more whether the project can be exported. If the codes were unknown, the writer would quietly get a zero rate or a zero sample width. The project's format should be resolved once, and only when its codes are valid. Writers should then be built from that resolved format, so that no writer can exist for a project whose codes are unknown.

Right now `CSndFormFile` stores a `sobinder` as `m_record`. It resolves `FileWidthOf(record)` twice in its initializer list to get bits and bytes per sample. `SampleRateHz()` calls `RateOfCode` on the stored record every time, and returns 0 for a rate that is unknown or not exportable. `CFactory::CreateSoundFile` calls `IsExportableProject` to guard against that. So the codes are decoded in three places, and a writer built any other way would write a header with a zero rate or width. The real cause is that the writer is handed raw codes instead of a decoded format.

I'll have `IsExportableProject` become `ExportFormatOf`, which returns an optional `ProjectFormat` built with `FormatOfCodes`. It gives nothing when either code is unknown or the rate is not exportable. The constructor then takes a `const ProjectFormat&` and keeps only `m_sampleRateHz`, while the widths come straight from `format.wordLength.fileBits` and `bytesPerSample`. `SampleRateHz()` becomes an inline accessor that has no zero case. I could keep the record and just cache the decoded values, but that would still let the writer be built from unchecked codes. Passing the format moves the check to the type.

The factory's `Make`/`CreateSoundFile`, the WAVE and AIFF constructors, and the export runner all have to change. The runner should keep an optional format, and the project facts should carry the resolved format next to the refusal. `ProjectCodesRefusal` now tests `ExportFormatOf`. Tests should pin down three things: a 20-bit project is still written as 24-bit samples, header rates match `rate.hz`, and a known but non-exportable rate gives no format along with an UnknownRate refusal.